Closing a page with several stream players is slow. Tearing down each player, and any other step that waits for the streaming library to reach a state, sits out a full polling interval (half a second in the destructor's loops) even when the library's thread reports the state almost at once. A page of players can take about a second per player to close. Waits should end as soon as the state arrives, with the same upper bounds as now.

Right now the destructor's stop and close-session loops, and WaitState, poll state_ by sleeping a fixed interval, 500 ms in the destructor, before checking again. The library's callbacks (OnState, OnTransaction) and Init just store into the atomic state_. So even when the state flips a moment after the wait starts, the waiter still sleeps out the whole interval. I want the waiter to wake when the state changes. The poll counts and intervals should still cap the total wait, so nothing hangs if the library never answers.

I'll add a mutex and a condition variable next to state_. Every writer goes through SetState, which stores under the lock and then calls notify_all. WaitFor does a timed wait with a predicate on the target state, so a spurious wakeup or an unrelated state change doesn't end it early. It returns at the timeout as before. The store has to happen under the lock, or a waiter can check the predicate, miss the notify and sleep the full interval again. Every plain state_.store, including in the STOP case, probably has to go through SetState. The compare-exchange for state 1 needs a look. The sleep helper and thread include go. A test should check that a wait returns promptly once another thread sets the state, and still times out when nothing does.